When a historian task is started by hand and cannot get going, the operator learns almost nothing. A failed registration with the kernel gives only the bare F_INIT message and does not say why. A log that cannot be opened shows up only as E_OPEN_LOG on the message tag, which nobody at a terminal sees. There is no --help to list the options and environment variables. SIGTERM and SIGINT do not stop the task the way the stop flag does. The task should explain its own failures on stderr, print its usage when asked, and stop cleanly on those signals.

Today hist_main goes straight into setup. It picks the layout, installs the session hooks, loads the message catalogue, prescans the instance and registers. When vk_register returns a negative number, register_task sets the task number to -1 and calls fatal_message("F_INIT"). That text carries no reason. The kernel interface is getting vk_register_failure, which explains the cause in words: no segment named, no kernel server at that name, the name not configured, or the task already running. So I can report F_INIT through report_by_rule with that explanation appended to msgcat_format("F_INIT"), and then call shutdown_exit(1) myself. I choose report_by_rule over an extra argument to fatal_message because report_by_rule now echoes fatal keys to stderr through print_fatal. The operator therefore sees the reason on the terminal, and the status report carries the same text. The text is cut to STATUS_MESSAGE_MAX only after it has been printed.

open_task_log currently reports E_OPEN_LOG and carries on, which is the intended behaviour for a task that runs without a log. I keep that: it still returns early on success and still reports the tag. Afterwards I add a stderr line that guesses the cause. I check VQAPP, VQNAME, VQDOMAIN and VQUSER through os_getenv and list the ones that are empty. If all four are set, the probable cause is that the folder $VQAPP/$VQNAME/$VQDOMAIN/$VQUSER/log cannot be written, and I say so. This is a heuristic. It does not check the folder itself, and a variable that is set but wrong still produces the "cannot be written" wording. That is good enough to point someone in the right direction.

For --help I scan every argument for an exact "--help" before anything else runs. That means no catalogue load and no registration, so help works even with no kernel running. The scan looks at all of argv, not only argv[1], because read_options is not involved and I don't want its letter parsing to misread the text. I print the common options: -U, -L, -V, -E, -S, -X, -I, -i, -Mode, -Date and -Time. The limits I give are the ones the option reader enforces, 15 to 4320 for -I and 15 to 300 for -i, and I still need to confirm those against read_options. The text also covers the environment: VQKERNEL_SEGMENT, VQPATH/VQROOT and the log folder variables. Each program adds its own lines through hist_program's option_help, which the ODBC and dBase programs now fill in. Every other hist_program needs a look, because printing a null option_help through %s would be wrong. Probably it needs an empty-string default. After printing, hist_main calls std::exit(0).

Signals get installed right after registration through stop_signals_install with the task number. I install them there because they need a valid task, and vk_stop_self is documented as safe to call from a handler. So SIGTERM and SIGINT set the stop flag, and the loop winds down through its normal path instead of dying partway through a request.

I also have to add cstdlib for std::exit and include the stop_signals and os headers.

Tests should pin down several things. --help must print the usage and exit 0 without attaching to a kernel. A registration failure must put the F_INIT text and its reason on stderr and exit 1. A log-open failure with VQDOMAIN unset must name that variable on stderr while the task keeps running. SIGTERM after registration must leave the stop flag set.